Replace All with a regular expression can hang when the PCRE2 JIT returns an empty match at a position where the search forbade one. This happens, for example, after (*ACCEPT) behind a look-ahead. Every round of the replace loop must make progress, so that a replace always finishes instead of looping forever on the same spot.

Buffer::replaceAll keeps calling search.findForward from next up to last. When it asks for EmptyMatch::NotAtFrom, it trusts that the answer is never an empty match at next itself. The JIT does not always keep that promise: with PCRE2_NOTEMPTY_ATSTART set it can still hand back an empty match at the offset. When that happens, the loop records the hit, next does not advance, and the same hit comes back on every round. The search side is being tightened as well. exec now falls back to the interpreter and refuses forbidden empty matches, and findForward rejects hits before pos. Even so, the replace loop should not depend on the library being right.

I am adding a local check. If the hit equals next, m_matchLength is 0, and we asked for NotAtFrom, then I treat it as no hit: step next by one and allow an empty hit there, since it is no longer at the start. I do not simply break, because a real empty match one unit later, such as the next line's ^, must still be replaced. The check needs a bound: if next is already at last, the loop stops. The new tests pin down the search-side behaviour. A further test should run replaceAll with an (*ACCEPT) look-ahead pattern under a hang watchdog and check both that it finishes and how many replacements it makes.